Two of our file parsers each carry their own private copy of the same whitespace-trimming helper. Any fix to one copy can silently miss the other. There should be one shared trimming routine that both parsers use, and their parsing behaviour should stay exactly as it is today.

This file has an anonymous-namespace Trim that strips leading and trailing characters for which std::isspace is true, casting each byte to unsigned char first. The fixed-width column parser, which uses kLineLength of 190, has an identical copy. I'm moving the single definition into the TextFile module. It goes there as engine::Trim, declared in the header next to ReadTextFile and WriteTextFile, and TextFile.cpp now includes <cctype>. I could instead have put it in a new header, or next to Upper and Contains here. But the text-file module is already the shared place for reading files, and both parsers depend on it, so it is the natural home.

In this file I'm including files/TextFile.h and adding a using-declaration inside the anonymous namespace. That keeps every unqualified Trim call here unchanged. The other parser gets the same using-declaration. I still need to check whether anything else defines a Trim that would now clash or become ambiguous. A test should pin down the edge cases: an empty string, an all-whitespace string, inner spaces that must survive, and bytes above 0x7F.